The unique-dice modifier always applies to every face. Users cannot say that only some faces must not repeat, for example "4d6u=6", where a second six is redrawn but other faces may repeat freely. The notation should accept a comparison after "u" that limits uniqueness to the matching faces. The exact-distribution tests also need a case that checks the totals this notation produces.

The law cases in this file pair a notation with an exact distribution built by enumeration. The existing unique cases use `distinct` and `unique_once`, and both apply uniqueness to every face. Neither fits "4d6u=6". Here a six that matches an earlier six is redrawn until it is no longer a six, so every die after the first six is uniform over 1 to 5, and dice before it are uniform over 1 to 6. I also can't reuse `enumerate` over `dice_of(4, 1, 6)` and drop the tuples with two sixes. That conditions every surviving tuple to the same weight. A real redraw does not give equal weights: once a six has appeared, each later die carries 1/5 rather than 1/6.

So I write a small recursive `unique_sixes` that carries the number of dice left, whether a six has appeared, the running total and the probability. It divides by 5 or 6 to match. I register it as the "4d6u=6" entry next to the other unique cases. The roller side has to agree. The parser needs to read the comparison after "u". `unique_face` should treat a value as taken only if it meets `unique_on`. The refusal for more dice than faces should apply only when every face is unique. The distinct-face bounds in `dice_bounds` should skip partial uniqueness. This test should fix the exact weight of each total from 4 upward.